The calc command reads every input document whole into memory before it parses anything. It then builds the full report before printing it. So memory grows with the size of both input and output, and a large batch can exhaust it. Input files should be read in pieces, and objects computed as they arrive. Output too big to hold should wait on disk in a temporary file, which must disappear however the program ends.

Today the only way to read a file is ReadFileBytes, which appends the whole file to a string. Standard input goes through a stream buffer into a string in the same way. To compute objects as they come, I need a piecewise reader with the same kind of reasons. It should keep the file open and hand out up to a caller-sized buffer at a time. Returning 0 serves both end of file and error, so I keep the failure in a status the caller checks afterward. Once a read fails, later reads return 0 at once. A read before a successful Open also returns 0. EINTR is retried. The class is non-copyable and closes the descriptor in its destructor.

For results that may not fit in memory, I add a scratch file. It is unnamed via O_TMPFILE in $TMPDIR or /tmp. Where the file system lacks that, it falls back to mkostemp and unlinks at once, so nothing is left behind after a crash. Append loops over short writes. ReadBack seeks to the start and feeds pieces to a callback, which can stop the read early by returning false. Tests should cover reading a file across small pieces and error status. They should also cover a scratch round trip and stopping early. The calc command and a new output spool then use these types.